When the Wayland platform fails to open, for example because the hand cursor cannot be decoded, it has already claimed the quit signals. A fallback platform tried next then cannot watch for them. A failed open should leave quit-signal handling free for the next platform.

Right now `WaylandPlatform::open` calls `quit_signals::take_over()` right after the `m_open` check. That is before it gets the registry, does the roundtrip, and builds the `PointerCursor`. Several later steps can fail and return false with an error. For instance, `set_scale` fails with "cannot decode the hand cursor". When that happens, the signals are already taken, even though `m_open` is never set. If another platform is tried afterwards, it probably finds the signals claimed and cannot watch for them itself. So one failed backend breaks the next one.

I could add a release call on every error path. That is easy to miss as new failure points are added. It is simpler to move `take_over()` to the very end, right before `m_open = true`, with a comment saying why it comes last. Its own error message and errno reporting stay the same. A take_over failure still returns false. The only difference is that the registry and cursor are already set up at that point. That seems fine, but I should still check that a half-initialized platform is cleaned up properly. A test should make Wayland open fail, for example with an undecodable cursor, and then check that a second platform can still take over the quit signals.